The seam-call recorder in the benchmark harness picks up calls from every thread that uses the wrapped processor, including a program's worker threads. Recordings therefore mix calls from threads that are not under study. It should be possible to restrict a recording to a single thread, so benchmark results reflect only the calls being measured.

Right now RecordingProcessor forwards every call to the inner processor and, while the plain bool `recording` is true, appends a SeamCall to `calls` no matter which thread made the call. A program's worker threads share the same processor, so their calls end up in the recording. Worse, `recording` is read from those threads while the benchmark thread writes it, which is a data race on a plain bool. I'm making `recording` a std::atomic<bool> and adding a `std::thread::id onlyThread` that defaults to an empty id. `record` then appends only when recording is on and either no thread is set or the caller's id matches. I'm using an id filter rather than a per-thread flag because the benchmark thread can set it once before it starts recording.

With the default id the behaviour stays as it is today, recording from every thread, so existing users don't need to change. There is one thing I'm not fixing. When no thread is set, several threads can still push_back into `calls` at the same time. The filtered mode avoids that, because only one thread ever appends. Callers probably need to set `onlyThread` to the benchmark thread's id, and that still needs checking. A test should run a worker thread that makes seam calls while recording is filtered to the main thread, then assert that only the main thread's calls appear in `calls`.